In the demo program, the virtual serial reader currently shows the same serial number as one of the USB HID readers, and it has no USB product or socket identity. Listings therefore can't tell the two readers apart. The serial reader should have its own distinct serial number and a plausible USB identity, so it looks like a separate device.

Right now main adds a Model, sets it to Interface::Serial, and keeps whatever serial number the model has by default. The test shows the plug-dir program's reader 12 had KLN2-000012, which is the same identity as a USB HID reader in socket 1-1.12. The extra PortRecord appended to the enumerated ports carries only the path, description, manufacturer and VendorId. It gives no product id and no serial number, so a listing can't attach an identity to the port. I'll set the serial number explicitly through a shared helper, serialReaderSerialNumber(1), so the demo and the plug-dir virtual reader both use the same KLN2-1xxxxx scheme. Then the PortRecord gets a product id of 0xF100 and the model's serial number.

The socket scheme 2-1.N lives in virtual_sysfs beside the sysfs writer. That keeps it on bus 2, apart from the HID readers on bus 1. Because the demo needs it, I'll include that header. Tests should pin down that the port shows KLN2-100012 and 2-1.12 in the list output, next to the serial: port path.